The frame-optimisation benchmark against gifsicle -O2 only covers animations the benchmark draws itself plus one ImageMagick logo. That says little about GIFs as GIMP, ffmpeg or GraphicsMagick actually write them, for example with disposal to background or a first frame smaller than the screen. Its timing of our optimiser is also a single run, which on a busy machine mostly measures the load, while gifsicle's time is a best of several runs. I want real-world animations from those programs included, a fair timing comparison, and a correctness check that still holds when the first frame leaves part of the screen uncovered.

Today the benchmark builds its files in MakeFiles: synthetic animations and, when `convert` is available, an ImageMagick logo. For the logo it loads the file into a TGIFImage and stores what we save from it. The timing loop loads the plain bytes with timing paused, times only OptimizeFrames, pauses again to save, and runs one iteration. Afterwards it checks that our output and gifsicle's decode to the same frames as the input, using bench::PillowFrames on all three.

To widen the corpus, I'll have a small Python script, gif_optimize_files.py next to the benchmark, write gimp.gif, ffmpeg.gif and gm_dispose2.gif into TempDir. Those tools are easier to drive from a script than from C++ strings. If the script fails, nothing is added. If one output is missing, ReadFile returns empty bytes and that file is skipped, so the benchmark still runs on machines without those tools. The logo and the new files go through one helper lambda that loads a file, saves it our way and pushes it, so there is no second copy of the load code. BRIXEL_BENCH_DIR has to be defined for this target in the build, which still needs a look.

The correctness check is the subtle part. When the first frame does not cover the whole screen, Pillow fills the uncovered area with the table's entry 0. Neither we nor gifsicle keep that entry meaningful, so a byte-exact Pillow comparison would report a mismatch where the animation actually shows the same thing. The GraphicsMagick dispose-2 file and probably the GIMP layers hit this. So each file records whether frame 0's bounds are (0, 0, Width, Height), defaulting to covered for the synthetic files. Uncovered files are compared with ImageMagick instead: `convert -coalesce -depth 8 rgba:-`, where uncovered screen stays see-through, hashed through md5sum. A nonzero pclose clears the sum. How SameFrames treats an empty checksum still needs a look, so a missing `convert` does not pass silently. Picking the decoder per file keeps Pillow, and its existing expectations, for everything that was already passing.

For timing I considered keeping PauseTiming/ResumeTiming and adding iterations, but then we report a mean while gifsicle reports a minimum. Pausing and resuming around every load and save also adds noise at millisecond scale. Instead each benchmark iteration does three rounds. Each round loads fresh, times OptimizeFrames alone with bench::TimeMs, and saves. The best round is reported with SetIterationTime in seconds, and the registration gets UseManualTime. `ours` keeps the last round's bytes. They should be identical every round, since the input and options are the same.

The header comment has to follow all of this: the best of three, the other decoder, and which programs make the animations.

A test cannot easily pin down the benchmark itself. The behaviour it exposes belongs in unit tests of OptimizeFrames instead: frames compared with what the screen shows rather than with the previous frame, and sorted tables keeping the background colour where the first frame leaves it visible. When run, the benchmark should show the new labels gimp, ffmpeg and gm_dispose2 passing the frame check for both tools at every option set.